When the projectile update spawns particles in a batch, each spawn scans the particle pool from slot 1 for a free slot. With a full or nearly full pool this repeats the same long scan over and over, one per spawn. Spawns in such a run, where no particle ends, should resume from where the last one stopped, so a full pool costs about one look per spawn. Which slots particles land in must stay exactly the same.

Today SpawnParticle first checks the visibility window and the low-quality halving, then calls FreeParticleSlot, which walks from slot 1 up to kParticleSlots. During the projectile update nothing frees a slot between spawns, so every later scan goes back over slots already known to be taken. When the pool is full, each spawn does a full-length walk just to return 0. My plan is to let the caller keep a search cursor. FreeParticleSlot gets an optional starting slot, clamped to at least 1. A new SpawnParticleFrom takes the cursor by reference and moves it to i + 1 after a hit, or to kParticleSlots + 1 when the pool is full, so later scans return 0 at once. SpawnParticle stays as it is for callers by passing a local cursor set to 1.

Edge cases: the cursor changes only when a slot is actually searched. Spawns dropped by the visibility or halving checks leave it alone, which is correct because those spawns took no slot. The cursor is valid only while no particle ends, so it must not cross UpdateParticles. The projectile update code still needs to be switched over to use it. A test should check that a run of spawns through the cursor fills the same slots as repeated SpawnParticle calls, including when the pool fills up partway through the run.